In the history chart, when lines and on/off lanes share one chart, the value axis keeps labelling steps down beside the lanes. A "-50" next to a door's lane means nothing and misleads. The lanes also pick up the theme's white outline, which hides a mark only two pixels wide. Values should be labelled only beside the lines, and lanes should be drawn without an outline.

Right now Draw builds a QValueAxis, applies nice numbers, and then stretches its range downward by whole steps so the lanes sit under the lines. It labels with TicksDynamic, anchored at the max, every `every` steps, capped by kMostValueSteps. Those ticks run all the way down through the lanes' share, so invented values end up beside the lanes. A QValueAxis cannot leave out labels over part of its range. So I keep the nice-number QValueAxis only to work out top, bottom and step, then replace it with a QCategoryAxis whose labels sit on values. It labels only the steps from bottom to top, thinned to every second (or more) step when the lines' part of PlotHeight is too short for label_height. The value_axis pointer becomes QAbstractAxis. Both ceil calls need a small epsilon so float noise cannot add a step. The lane series also need Qt::NoPen.

In the many-lanes scroll test, after the line is redrawn, I check two things. Every QAreaSeries should have a NoPen pen. Any vertical QCategoryAxis on the line should have a lowest label of at least 15, which is probably the lowest value of the line's part in that test's data.